In multi-station mode, the per-station store drops writes past the end of the register type's single-station PLC area, and those addresses read back as 0. Each station is a separate PLC, so the store should cover the full 16-bit FINS address space for every type and accept any address within it.

Right now addressablePositions looks up the RegType and takes its limit from the single-station image. Bit types get 16 times wordImage capacity, flag types get 8 times flagImage capacity, word types get the word capacity, and a type with no area falls back to NO_AREA_WORDS (0x10000). applyExtendedBits and applyExtendedWords clip writes with positionsWithin against that value. So the multi-station store ends up bounded by an area size that only matters for the local image, and valid addresses past it are silently dropped. The fix is to stop consulting the image and let addressablePositions return fins::addressSpaceOf(reg_type), which gives the full 16-bit space in the type's own unit. For bit types that probably means 16 bits per word. Keeping the capacity logic in this file would mean two definitions of the FINS address space, so I'd rather have the single one in fins.

Single-station reads and writes still clip against the image capacity. The fuzz harness has to reflect this. It should compute the expected capacity from areaOf only in single-station mode and from addressSpaceOf in multi-station mode, and the no-area case in areaOf should use fins::ADDRESS_SPACE instead of the literal. A test should write past an area's end in multi-station mode and read the value back, while the same write in single-station mode still reads 0.